Today a full computer-versus-computer game can only be played between two players that each have a set strength. We want to run the same refereed whole-game loop with any way of picking a move, such as a player with no strength level or one limited by time. Then new kinds of player, and the new Champion strength, can be checked over complete games with the same invariants and the same seeding.

At present playComputerGame takes two const ComputerPlayer references. On each turn it picks one of them by game.state().currentPlayer and calls choose on the game's computerView with a seed built from the game seed and the turn number. The only thing the loop needs from a player is that single call: a view and a seed in, a ComputerMove out. So tying the loop to the ComputerPlayer class is the only thing that stops other choosers from being used. Rather than make ComputerPlayer a virtual base and subclass it, I will accept a std::function of that exact signature. It stays light and takes plain lambdas. The existing overload stays as a thin wrapper that captures each player by reference and forwards to the new one. Old callers keep compiling and get the same moves for the same seed, because the seed formula does not change.

The header needs <functional> and the alias declared next to the second overload. Because the wrappers capture by reference, the players have to outlive the call. That holds here, since the game runs to the end inside it. The tests should play whole games through the chooser overload, for example with Champion and its end-game search, and keep checking the score invariants. The strength-based helper should become a thin wrapper over the chooser version, so both paths run the same checks.